Keyboard users have to press Tab many times before they reach a colour in the nickname editor. The tab row is also cluttered: the style swatch inside each tab counts as a control of its own. A person should be able to reach and apply a colour in a handful of keys, with each tab acting as one control.

Right now actsForAPerson treats a Swatch as a control of its own whenever it has a container, unless that container is a Picture or an OwnerDrawnButton. Each side's styleSwatch sits inside its tab, so it counts as a separate control. It gets no press handler of its own. I'll add Tab to the excluded containers, so the swatch acts through its tab the way the swatches in frames and buttons already do. I'll also update the declaration comment to say so. The swatch still needs a press handler that forwards to s.tab.press(). That way, clicking the swatch still switches tabs.

Registration order sets the Tab order, and it changes too. The format buttons move to the end, beside the options. The presets and previews come before the gradient ends, and all tabs are registered before the panels. The keyboard test should pin the new key budget: 3 Tabs, 2 arrows and 3 keys, 8 in all.